The owner kit's tests leave several refusal and failure paths unchecked. Nobody confirms that a group given by an unknown name is refused, or how the index-zero claim behaves when the power area is missing, when this thread already holds POW and no wait is asked, or when POW's lock refuses every take. The audit's handling of a missing ready semaphore, and the naming of every finding kind, are unchecked too. The guard test that replays an earlier SIGBUS action is also awkward to build. I want these behaviours pinned down so regressions in error reporting show up.

The refusal table in KitCallsRefuseInputsTheToolsNeverPassAndTouchNothing already covers a numeric group with trailing junk ("12x") and a negative one ("-5"). It has no case for a plain name that no group has. I'm adding "nosuchgroup" with the expected text "group nosuchgroup does not exist", so a name lookup that fails is reported the same way as a bad number. Like every other entry, it must leave the power area's bytes untouched.

LIB_POW_ownerClaimIndex0 has three failure causes that deserve their own test, each with a distinct outcome. If I point pwrArea at a name that does not exist, the error code should be ENOENT. If I take POW myself with PLAT_NO_WAIT and then call the claim with no wait, the code should be ETIMEDOUT. The third cause is a lock that refuses to be taken for a reason other than contention. To get that, I overwrite the mutex kind inside the semaphore's shared object under /dev/shm with the value 127, which the threads library should reject. The offset is 8 bytes plus offsetof(pthread_mutex_t, __data.__kind), which ties the test to the glibc layout and to how the semaphore object is laid out, so that needs a check. I clear error first, so any text found in it comes from this call. The text must name PLAT_semTake, and sl_DelayPid[0] must still be kOwnerPid, which proves nothing was claimed without POW.

The same fixture then covers the audit. After I remove semRdy, LIB_POW_ownerAuditSemaphores should return 1. That one finding is the broken POW: a missing semaphore counts as no damage. I loop over the finding kinds and require that LIB_POW_ownerFindingName never answers "unknown". The kinds are not contiguous. The loop runs from 1 to LIB_POW_AREA_UNUSABLE, jumps to 100, and goes on to LIB_POW_HOLDER_NOT_SIGNALLABLE. If a kind is later added in the gap, or past the end of either run, this loop needs updating.

AFaultOutsideAGuardGoesToTheEarlierAction currently builds three sigaction structs up front. It iterates an initializer list of pairs through a structured binding and captures `earlier` by reference inside the runChild lambda. Before C++20, a lambda may not capture a structured binding, so this is probably why it is awkward to build. The lambda also ends in a dead `return 0` after exit. Rather than keep the pairs and work around the capture, I loop over a plain int kind of 1, 2 or 3 and build `earlier` inside the child. Kind 1 is a plain handler, kind 2 is SA_SIGINFO, and kind 3 is SIG_IGN. The expected exit code is then simply kind.

The handler and the sigaction pointer probably share storage. So for kind 2 I set sa_sigaction after sa_handler, and the later comparison of sa_handler still compares the same bits that were installed. I give the lambda an explicit int return type and drop the dead return. I also check sigaction's result before trusting `now`, so a failed query can't look like "the kit's handler came first" and trigger the skip by mistake.

What the tests must pin down is this. Each claim failure keeps its own error code or message. A failed take never claims index zero. A missing semaphore is not damage but a broken POW is. Every defined finding kind has a name. Each earlier SIGBUS disposition still gets the fault: handler 1, handler 2, or the default action, reported as 3.